When the QML tests save screenshots (EM_SCREENSHOT_DIR set), the track page's file field shows the full path of the test data on whatever machine runs them. That leaks local paths into published images, and the pictures differ from one machine to another. The screenshots should show a track file the way a user would keep one, under their home folder. Test runs that take no screenshots should keep using the test files in place.

Today QmlTestEnvironment hands the tests the real managers and a theme, and saveScreenshot writes the window to EM_SCREENSHOT_DIR. Any track a test loads comes straight from the source tree, so the file field shows that absolute path. The page is about to display local files with the home folder abbreviated as "~", which is TrackModel::fileText. So if HOME points at a temporary folder owned by the environment, and the track is copied into it, the field reads like ~/tracks/name.gpx on every machine. I'll hold a QTemporaryDir member, set HOME to it in the constructor, but only when screenshots are being taken. That way ordinary runs leave the process environment alone.

A new invokable, userTrack, takes a file URL. Without EM_SCREENSHOT_DIR it returns the URL unchanged. With it, it creates a tracks folder, removes any earlier copy, copies the file and returns the copy's URL. The earlier copy has to go because QFile::copy won't overwrite an existing file. The QML tests that load tracks before a screenshot will need to pass their files through it, and probably the screenshot-producing tests should be checked so the field shows a "~"-prefixed path.